Compiling a very long expression that can only end in "Register overflow" is slow. A long flat chain like 1+1+1+… or a deep run of (1+(1+(…))) makes the compiler walk the text before it finally fails, and the work grows with length at every level. Such lines should be refused with "Register overflow" right away, so long input compiles in time proportional to its length.

Today CompileAndStore goes straight into the compiler after setting up the call, and Compile splits the text recursively. Each split takes the rightmost operator of the lowest class, so a run of k additive operators at one parenthesis depth becomes k nested calls, and each call scans what is left of the text. A chain that is bound to exceed MaxNesting still costs quadratic time before the error surfaces. The fix is to bound the nesting cheaply up front and fail early, leaving the compiler itself unchanged.

I will add a single linear pass that keeps a stack of parenthesis levels. Each level counts its own additive and multiplicative operators. Its own contribution is the additive count, or the multiplicative count when there are no additive operators. On each closing parenthesis the child's deepest chain plus its own contribution feeds the parent's maximum. This gives a lower bound, not an exact depth, so I compare it against 2 * MaxNesting to leave margin and never refuse text the compiler would accept. Unbalanced parentheses return zero, so the compiler still reports "Too many )" and similar errors itself. The test should pin down that a long flat + chain and a long nested (1+ chain both give "Register overflow" inside the existing time budget, and that the unbalanced-parenthesis message stays unchanged.